This Qt unit test file exercises more than it should. Besides the CP1252 conversion and file-prompt filter checks, it tests the Qt key-to-virtual-key mapping and the message-box button-to-result mapping. That drags the key and app-services headers and QMessageBox into the test target, so the test build depends on code that is changing elsewhere in the project. The file should cover only the CP1252 conversion and the file-prompt name-filter parsing, and it should build and pass without those other headers. The existing checks for those two areas must stay as they are.

Right now the file includes four project headers: cp1252.h, keys.h, qt_app_services.h and qt_file_prompt.h, plus QMessageBox. The QtKeys.VirtualKeys test asserts that VirtualKeyOf maps letters, a digit, F5, the Left arrow, PageDown, Enter and Delete to Windows-style virtual-key codes, and that Shift and Control map to 0. The QtMessageBox.ResultOfButtons test asserts that MessageBoxResult turns a clicked QMessageBox button into an IDOK, IDYES, IDNO or IDCANCEL value. It also checks the close-box case, where NoButton gives IDOK, IDNO or IDCANCEL depending on the MB_ style.

Those two tests tie this target to keys.h and qt_app_services.h, and through them probably to the MB_ and ID constants and the app services code. Because the rest of the project is changing around key handling and message boxes, this file should stop depending on those pieces. I will drop both tests, and drop the includes for keys.h, qt_app_services.h and QMessageBox, which only those tests use. I could keep the tests and patch them to match whatever the other files end up exposing, but that keeps the coupling I want to remove. If the key or message-box logic still needs coverage, its tests belong beside that code, and I need to check whether coverage already exists there rather than assume it.

The remaining tests must keep compiling with only cp1252.h and qt_file_prompt.h. The Cp1252 tests call UnicodeToCp1252. The QtFilePrompt.NameFilters test uses NameFiltersOf and QStringList, and QStringList presumably arrives through qt_file_prompt.h, so I need to confirm that header still pulls it in once QMessageBox is gone. The build file for this test target probably lists sources or libraries needed only for the removed tests, and those should be looked at too.

Nothing about the kept tests changes. The NameFilters cases still pin the pipe-separated filter parsing, including the semicolon-to-space conversion in "Netlists|*.sp;*.cir", the empty input and the dangling label with no pattern. The CP1252 cases still pin the question-mark fallback for characters outside the code page, such as 0x0100. The thing to verify is that the trimmed file builds on its own and that these existing assertions still pass.